The store header of the score server declares its main types without saying what each one is for or how it may be used. This covers the score row, the table query, the two store interfaces, the SQLite store, the memory limits and the struct that bundles the stores. A reader cannot tell from the header which calls may come from several threads at once, why the stores are held by shared pointers, or what the memory caps guard against. Each type needs a short comment that answers these questions where it is declared.

Right now the header explains only some fields, such as Since and NameFilter in TableQuery and the ":memory:" path of SqliteScoreStore's constructor. The types themselves carry no comments. ScoreStore and SessionStore are pure interfaces, and nothing in them says who calls them. The HTTP threads and the verifier's workers both reach ScoreStore, and SessionStore is hit by every HTTP thread. Someone writing a new backend could easily assume a single caller. Stores holds two shared_ptrs, which looks odd until you know that with PostgreSQL both fields point at one object that implements both interfaces.

I am adding documentation only, with no change in behaviour. The useful thing to state is the concurrency contract on each interface: the implementation does its own serialising or pooling, and the caller takes no lock. For the SQLite store I say that one mutex serialises every call on a file this process owns. The PgStore comment elsewhere says calls wait for a free pooled connection, and the ScoreService comment says the service keeps no state between requests. My notes need to agree with both of those. For ScoreRow I note that names are UTF-8, matching ParsedScore. For MemoryLimits I say the caps stop a flood of new clients from growing the maps without end, and I give no numbers beyond the defaults already in the header.

Since no code changes, there is nothing new to test. It is still worth checking that the SQLite implementation really does take one mutex per call before I write that down. Existing tests that use several threads should keep passing unchanged.